The app layer's headers now live in per-component subfolders: application, info window, lesson browser, main-window gadgets and settings dialog, with timer actions under the application's internal folder. This test fixture still includes them by their old flat paths, so it no longer builds. Its set-up, tear-down and idle-state helper also assign program globals directly: run state, the sound clock, the language, the message stack, slider state, lesson lists. These writes should be clearly marked as test arrangement, as the other suites are being marked, so deliberate preparation of shared state stands apart from reads and from the behaviour under test.

The fixture includes application.h, info_fenster.h, lektionen_browser.h, mdi.h, parameter.h and timer_actions.h straight from the app directory. Those headers have moved. The first four go to app/application, app/info_window, app/lesson_browser and app/main_window_gadgets. Parameter goes to app/settings_dialog, and timer_actions to app/application/internal. The fix for the includes is a path update and nothing else. The bars, core and platform includes keep their current paths.

The second part is about how the fixture touches global state. In SetUp it sets AktSprache to 0, fills GMDrumNamen with "Drum " plus 35+k, and points SoundUhr at handUhr. TearDown nulls LektionenBrowser::Window and InfoFenster::Window and restores SoundUhr to platform::millisecs. programmZustand, the idle-state helper, resets a long list of fields. These include Lauf.SpielMode, SpielLaeuft, JustierModus, TaktSichtbar, the three instrument switches, NeustartZeit and SignalIn. It also clears AktDatei, the three Mdi slider fields, TMessage::Stapel, the SchussTyp averages, SaveTyp::LektionListe and LektionSteps, and Bars.DrumListe. Each of these is a bare assignment or clear() on program state. In a test, that looks no different from code under test mutating the same globals.

The other suites, the run fixture's laufZuruecksetzen and the dialog tests, now wrap each such write in Arrange(...). Examples are Arrange(SoundUhr) = …, Arrange(TMessage::Stapel).clear(), and chained forms like Arrange(Lauf.MetronomAn) = Arrange(Lauf.MelodieAn) = Arrange(Lauf.DrumAn) = 0. I'll follow the same convention here rather than invent another. The wrapper is probably a thin accessor that returns a reference to the object. That would let assignment, chained assignment, indexing like GMDrumNamen[k] and member calls like clear() keep their shape. I still need to confirm its exact definition and whether it works with every type used here: enums, strings, vectors, raw pointers and the Mdi slider fields. I won't wrap the whole reset in a new helper function, because the marking is meant to sit on each individual write.

Some things stay unwrapped. Reads stay as they are, such as the `if (Mdi::Window)` check before freeGadget. Calls that reset state through the program's own API also stay: SoundTyp::ResetListe(uhr, 1), LeseMidiParameter, MIDI::Close, and the platform hooks. These are behaviour, not raw arrangement. The fixture's own members are not program globals, so uhr, exitCode and anfragen stay plain too. The dialog suite already shows the pattern: alteUhr = SoundUhr stays a plain read, and the restore becomes Arrange(SoundUhr) = alteUhr.

There are a few edge cases. In the chained SchussTyp line, each operand needs its own wrapper, because the assignment returns through the wrapped reference. For the loop over GMDrumNamen, I'll wrap the indexed element rather than the container, matching how the run fixture wraps Practice.FruehesteErwartung[0] and [1] individually. The tear-down of Mdi::Window goes through platform::freeGadget and fixture::forgetMainWindow rather than a direct assignment, so nothing changes there. Other test files that include the old flat paths will need the same path update, including main_window_actions_parts.h, now under app/main_window/internal, and html_pages.h under app/pages. I'll check whether any remain.

For verification, the fixture must compile against the new header locations. Every test in it should behave exactly as before: idle state after SetUp, the hand-driven clock in use, and SoundUhr restored to platform::millisecs after TearDown. If whatever enforces the marking flags unmarked writes to program globals in tests, this file should come through with none left.